The text-stepping rules are inconsistent. A lead byte whose promised continuation bytes are missing currently stops a counted text, as if the text had ended, and the writers report a stop (-1). The wanted behaviour is narrower. Only a well-formed beginning of a sequence, two to four bytes long, that the byte bound cuts is a cut character. Any other such lead byte is a malformed byte, and the text goes on. The fuzz reference must state this rule so it can check the library's single step.

Today the reference has `four_byte_start`, which asks only whether the n bytes begin a well-formed four-byte sequence. The old reference step adds its own "lead byte alone asks for more than is there" check through `required_bytes`. Together they encode the old rule: any short lead stops the text. Under the new rule a cut happens only where the available bytes stop inside a genuinely well-formed beginning. So I am generalising the predicate into `cut_by`. It derives the sequence length from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else gives 0. It returns false whenever n covers that length. When a second byte is present, it checks that byte against the lead's own range: E0 needs at least A0, F0 needs at least 90, and F4 allows at most 8F. A third byte must be a continuation.

The fuzz step then becomes simple: it returns 0 when the bytes are cut, and the full decode otherwise. It should also run over every byte, not just bytes of 0x80 or more. The string tests change to match. "a\xE2b" now yields U+0080 and then goes on. A precision that splits é or € drops the character without reporting -1.